When a double-byte code page such as 932 is in force and an RTF document cuts a character after its first byte, for example a lone \'82 followed by a bold group, the reader must not let that leftover byte merge with the text of the next run. The stray byte should be dropped and the following text and characters read normally, so that such input yields "xあ". The tests need a case that covers this. Two existing test cases also need fixing: one has input text that does not match its expected runs, and the other is an assertion that does not compile as written.

Each text piece in the model carries its bytes and its code page. Decoding happens per piece, with one cached QStringDecoder per code page. Today the decoder calls resetState() before each piece so that a sequence cut at the end of one piece does not spill into the next. I would rather not depend on a reset being done correctly before every call. Building every decoder with QStringDecoder::Flag::Stateless makes each decode call independent by construction, and it applies to the UTF-8 decoder, the named windows-/cp decoders and the windows-1250 fallback alike. With that flag the explicit reset is no longer needed, and the lookup can return the decoded text directly. The behaviour should stay the same: a cut character is dropped and does not join the next piece.

The test I am adding pins down exactly that case. Under \ansicpg932 the input has \'82, then a {\b x} group, then a complete \'82\'a0 pair, and the expected text is "xあ". If the first byte leaked forward, it would corrupt the "x" or the following character, so this catches a forward leak. The existing test that joins escapes within one piece still guards the normal double-byte path.

Two other test fixes come with this. In the colour-table case, the space after the closing brace of \colortbl is literal text rather than a delimiter, because it follows a group and not a control word. The first run therefore comes out as " a" rather than the "a" the expected list gives, so the space goes. In model_keeps_bytes_with_their_code_page, the braced initialiser inside QVERIFY contains a comma that the preprocessor splits on. Pulling the expected vector into a named local fixes the compile without changing what is checked.